When the program uses its data folder under the XDG data location, it creates the folder if it is missing but then uses it whoever owns it and whoever may write to it. It should refuse a folder that is not the user's own, and refuse one reached through a link that is not. If others can write to the user's own folder, it should make the folder private and tell the user, both in the window and on the command line.

Today `MakeUserFolder` creates the folder and checks that it is a directory, returning "path: reason" on failure. `FindFolder` on the command line and `RunProgram` in the window both call it when `choice.systemWide` is set. I am not changing `MakeUserFolder` itself, because its comment says it also serves the autostart folders, which need no ownership rule. Instead a new function calls it first. Then it follows links with `LinkRule::OwnOnly`, stats the folder it reaches, rejects a different `st_uid`, and does nothing when `(st_mode & 022) == 0`. Otherwise it applies `chmod(st_mode & 0700)`, which also drops the read bits for group and others. The result carries an error and a separate notice, since tightening the folder is not a failure.

Both callers need updating. The command line sends the notice through `WarnLines`. The window shows it as a warning, but only when a screen is shown, so an offscreen run does not block on it. Tests should pin down four cases: a 0777 folder ends at 0700 with a notice, a 0700 folder gives no notice, a link that is not the user's is refused, and a missing folder is still created.